The build benchmark's per-stage times are misleading. It times scanning, titling, ordering and saving as separate hand-built steps: it titles pages one by one on a single thread and orders plain title strings. The real build in the Path command does not work that way. So the stage figures cannot be compared with the whole-build figure, and they do not show where a real build spends its time. The stages should be measured inside real builds, and they should add up to the build time that gets reported. The one-million-title ordering run should also cover titles that differ only in letter case.

Today benchTree runs six separate best-of-three measurements. The first is CollectFiles, for the scan. The second is a serial loop over ExtractPageTitle on the accepted names, for titles. The third is orderByTitle, and the fourth is two saveList calls. Fifth comes a whole buildCatalogue plus the saves. The first four never go through buildCatalogue. So when the catalogue builder titles on worker threads and pauses to serve the window, the "titles" row measures different work from the "whole build" row, and the rows do not sum to it. The grep comparison only makes sense against the whole build, and the stage rows are meant to explain that number.

I want one measurement: the whole build, done exactly as the Path command does it. That means buildCatalogue into a title list and a path list, then saving both lists. I take the best of three runs after a warm-up, and I break the fastest of those runs into stages by timestamps taken during the run. buildCatalogue already accepts a progress callback of (done, total). A call with done == 0 marks the end of the scan and the start of titling. A call with done == total marks the end of titling. When buildCatalogue returns, ordering is done. After the two saveList calls, saving is done. These timestamps go into a small record, and I keep the record whose start-to-saved time is lowest. The stages then sum to the reported whole build by construction. The file and entry counts also come from that same run: the names vector gives the files scanned, and the title list's count gives the entries.

This only works if the builder really reports both ends. The worker path does not report 0 before it starts the threads, so I factor the pause logic into one helper in the builder and call it once before spawning workers. The serial path already pauses at n == 0. The end report still needs a look. The serial loop's last pause reports total - 1, not total. If nothing reports done == total, the titled timestamp stays at the clock's epoch and the printout is garbage. I need to make sure the builder reports completion on both paths. The callback records the last 0 and the last total it sees, which is harmless if either arrives more than once. With an empty tree, 0 equals total, so both stamps fire on the same call, and that is correct.

I could instead keep separate stage runs and just swap in the threaded titling. But that would still reimplement the build inside the benchmark and drift from it again. Timing the real call is the only way to stay honest.

While touching this, the spawn-a-process code, the idle window and best-of-three timing are duplicated between this benchmark and the search benchmark. I move them into a shared bench support header. The synthetic-tree module already has a word list, so I expose that list instead of keeping a second copy. I also replace the running "seconds since" helper with an explicit secondsBetween on stored time points, so each printed interval uses fixed endpoints. For ordering, I capitalise the first letter of roughly a quarter of the words, where that letter is lowercase, so keys tie across case the way "Index" and "INDEX" do. That exercises the tie-breaking cost as well as exact ties.

The test to pin down belongs to the builder: with a recording progress callback, both the serial and the worker paths must report done == 0 before any title is read and done == total at the end, and a closing window must still stop early. On the benchmark side, a run on a small tree should show stage times that are non-negative and that add up to the whole build.